The Atom feed stamps every `<updated>` time as midnight UTC on the day an item was collected, so two items from the same day look simultaneous. The feed should give the real UTC time to the second, in RFC 3339 form, so readers can order entries correctly.

The feed code has a local helper, add_feed_time, that writes the date with add_date and then appends a fixed "T00:00:00Z". The collected seconds carry the time of day, but the helper throws it away. Feed readers that sort or de-duplicate by `<updated>` therefore see every entry of a day at the same instant. I could patch the suffix inside the feed file. I would rather put a general writer next to add_date and date_text, since formatting a moment is a date concern and other output may want it. Then the feed's private helper goes away, and both the head's and each entry's `<updated>` call the new function.

The time of day is the seconds modulo 86400. For a moment before 1970 that is not a whole number of days, the C++ remainder is negative, so I add 86400 to keep it in range. add_date presumably floors the day the same way, but that still needs a check. Hours, minutes and seconds each go through add_two_digits, and the string ends with 'Z'. A test should pin down an exact string such as "2026-12-14T10:23:45Z". It should also cover zero, which gives 1970-01-01T00:00:00Z, a negative value just before midnight, and a feed entry whose time falls mid-day.